The TCP and Signal K network sources each carry their own copy of the connection lifecycle: opening, closing, retrying, noticing a lost or silent link, and reporting "Port Error", "No data" or the source's name. What each kind of source is (its URL scheme, default port, short name, stream path) is also spread across the address parser, the address text, the short name and the Signal K stream URL. A fix to reconnection or a new kind of source has to be made in several places. Wanted: one description per kind and one shared lifecycle, with visible behaviour unchanged.

Today SignalKSource and TcpSource both hold an address_, a socket_, a ConnectionWatch, a running_ flag and a link_ state. Both define open(), close(), attempt(), on_lost() and status_text() in almost the same words. Both wire the watch's retry_due signal to attempt and its silent signal to on_lost. Only the Signal K source has set_link, which moves the link forward and never back, tells the watch about delivery and emits state_changed. TcpSource does the same work inline in on_connected and read_available. The address parser has its own private scheme table, and it tells ws from wss with a secure flag. SourceAddress::text() and short_name() index name arrays by kind, and stream_url hard-codes "/signalk/v1/stream".

I want one socket-owning base that does the lifecycle, and a table of source kinds that every source is built from. Source gets a constructor that takes its SourceKind, and the link vocabulary (Link, link_text) moves next to it. Each network source then supplies only start_attempt(). That function drops the old connection, prepares its reader or line buffer, tells the watch it is attempting and connects. TcpSource keeps its connectToHost in ReadOnly mode. SignalKSource keeps its bearer token and its subscribe=none URL. The watch hookups move into the base, and I keep the comment about half-open links after a WiFi drop there. The "only forwards" rule becomes advance_link, which both sources use. I prefer this to a smaller helper that each source calls, because a helper would still leave the running_ guard and the "ignore the loss while a retry is pending" check duplicated, and those are the parts that are easiest to get subtly wrong.

Some details have to survive the move. The base's attempt must still return early when the source is not running before it calls start_attempt. Its on_lost must still call watch lost() before the abort, because the abort reports the loss a second time. TcpSource used to set silent in on_connected directly. Going through advance_link is equivalent, since the link is down at that point, but I put watch().connected() first, where before it came after the link was set. On the delivering edge, lines_ must still be cleared before the state changes. The base constructor takes the socket's constructor arguments so the Signal K WebSocket is still built with an empty origin and VersionLatest. The destructor's close() moves to the base as well. It touches only the running flag, the link, the watch and the socket, which the base owns.

For Signal K, the scheme now comes from the kind row, so the table needs separate ws and wss rows with a scheme text each. The stream path also moves into the row. The address parser then accepts a path after the authority only for kinds that have a stream path. address() builds on NetworkSource::address() and still appends the certificate and token problems.

Other code changes with this. SerialSource takes a kind and reports through link_text: a closed port reads "Port Error" and an open one reads the kind's short name, which must be "COM", followed by the port. Wherever sources are created has to pass the right row. Port parsing goes through a shared digits helper.

Tests should pin down several things. The status text must read the same for down, silent and delivering, for TCP, Signal K and serial. A second hello must not take a delivering Signal K link back to silent. Stream URLs for ws and wss must keep the right scheme, path and subscribe=none query. Address text must round-trip as before, including bracketed IPv6 hosts. A silent watch must trigger a reconnect, and a loss reported while a retry is pending must be ignored.